When a scene's object file is not at its written path but is found on a later try, the scene still ends up marked as not loaded. The show then skips drawing it. A scene whose objects all loaded this way should count as loaded and be drawn.

In `mesh_object`, `load_object` is first called with the written name. If that fails, the code walks through candidate paths and calls `load_object` again for each one. The failed attempts mark the scene as not loaded, probably by clearing `s_.loaded`. When a later candidate succeeds, the code logs "loaded from", records the mesh and returns, but nothing restores the flag. So a scene whose objects all resolved through the fallback looks like a failure. I keep the fix local to this function. I take a copy of `s_.loaded` before the first attempt and put it back when the fallback succeeds. Taking a copy matters: if an earlier object really failed, the scene stays unloaded instead of being forced to 1.

Changing `load_object` so it stops touching the flag would affect every other caller. I still need to check how widely it sets the flag. A test should load the ballcone scene, whose `redcone.lwo` is only found in the scene folder. It should check that `s.loaded` is 1, alongside the existing checks on the path and the log line.